When a service account runs the launcher and its stale PID file sits in a directory that account cannot write, the launcher cannot start. This happens when an administrator creates the PID file for the service ahead of time in a root-owned run directory. The file belongs to the account and has a single link, but the launcher only knows how to replace a stale file with a new one, and it cannot do that there.

In that situation the launcher should reuse the account's own file as the PID file, empty it, and stop group and others from writing to it. Where the directory is writable, a stale file should still be replaced and never written, as it is today.

Today, once the stale file is confirmed to still sit at the path, the code logs a message that depends on whether the file is writable and who owns it. It then describes the stale content and calls replace. Replacing needs new entries in the directory, so under a root-owned 0755 run directory the service account probably fails on every attempt, even though the file is its own. I keep replace as the general rule because anyone who can write the directory could have put some other file of this user's, such as its log, at that name, and writing into it would clobber that file. Where the user cannot write the directory, only root or the directory's owner could have placed the file. That makes the user's own writable, single-link file a reasonable thing to take over.

I check the directory with faccessat on "." using W_OK|X_OK and AT_EACCESS. Only a definite EACCES counts as "cannot write", so any other error falls back to the existing replace path. Taking over first turns the read lock into a write lock with tryWriteLock. If the file is WriteLocked or ReadLocked, another launcher holds it or is replacing it, so I pause and return Again. Failed throws. After the lock is upgraded I check namesFile again, because the name may have moved meanwhile. Then I truncate the file, clear S_IWGRP and S_IWOTH if either is set, and move the directory handle and file into held so the result is Locked.

The test runs as root and acts as another user. It should cover three cases. With the directory closed to the account, the same inode must end up holding new content with mode 0644 from 0666. If a lock holder is present, the result must be "held by another" and the old PID must be left intact. With a 01777 directory, the file must still be replaced, so the inode changes.